When a form is docked as a tab in the main window and the dock area is smaller than the form, its fields are cut off and cannot be reached. A docked form should instead scroll inside its tab, keeping all fields reachable. The client area may shrink to a small size before scrolling starts. This matters because small windows or tall forms currently hide controls.

Right now AlignLayout::minimumSize() returns 0 by 0. Whatever hosts the form therefore thinks it can squeeze it to nothing. Wrapping the rendered form in a QScrollArea with widgetResizable set would not help on its own, because the scroll area resizes the widget down to that zero minimum and never shows scroll bars. So the layout has to report what really must stay visible. Top and Bottom strips add their preferred heights, and Left and Right strips add their preferred widths. A Client entry only needs a small reserve, which I set at 80 pixels. Unaligned controls need their bounds' left/top plus their preferred size. I take the max of the absolute extent and strips-plus-client in each direction, then add the contents margins. Empty items are skipped. Entries without a control are treated as unaligned at the origin.

I am not using sizeHint() as the minimum. That would stop the client part from ever shrinking, and docked forms would scroll far too early. In dockForm the tab page becomes the scroll area, so docked_, the tab lookups and removeFormTab all key on the page. When the form is gone, the page is also deleted with deleteLater. A test should check that the tab widget is a QScrollArea and that its inner widget's minimumSizeHint height is above 100 for a real form.